Pressing Insert to save a screen capture gives no sign when the file cannot be written. The capture number moves on anyway, so save0.bmp is skipped for good. A run without a window, driven by a script, still succeeds as if the capture had been written. A failed capture should be handled like a failed recording. The status line should say so, a headless or scripted run should fail with a "cannot write capture" error, and the same number should be tried again on the next Insert. Separately, recording messages in the status line should be in the program's language (French) while standard error stays English.

Today captureScreen computes the file name from saveCounter, increments the counter first, and then casts away the result of saveScreenCapture. A comment says outright that whether the write worked is not looked at. The recording side already has a path for write failures. A private failed() helper in the recording code writes "cannot write …" to the status line and, when reportsToRun holds, stores failedPath and failure so that ProgramRun::takeRecordingReports turns them into recordingError. Captures need the same treatment, so I will lift that helper and say() out of the anonymous namespace as public functions, reportWriteFailure and showStatusMessage.

The run has to know which kind of file failed, because the scenario test expects "cannot write capture save0.bmp: " rather than the recording wording. A copy of the whole failure path just for captures would duplicate it, so RecordingState gets a small WrittenFile tag and takeRecordingReports picks captureError or recordingError from it. In captureScreen I will call saveScreenCapture with a reason out-parameter and report the failure. On failure it returns before incrementing, so the counter stays put. The wrap past 999 still happens only after a successful save.

While moving say(), I will also translate the status messages through tr(), and finishAndSay takes an Ending enum in place of a free-text "why". That lets the French status text and the English stderr notice be built separately. The size-limit test must now look for "limite de taille de 0 Mo" in the message and still find "size limit" in the notice. A unit test should put a directory named save0.bmp in the working folder and press Insert. It should check that the counter stays 0, the message contains "save0.bmp : ", and failedFile is Capture. After removing the directory, the next Insert should write the file and move the counter to 1. The scenario table row for Insert gains its expected message.